The exit confirmation dialog has two problems. Moving the mouse over one of its picture buttons makes the button flicker back to its normal image instead of keeping its hover look. Also, the long Persian question does not fit well in its box. The hover state should stay put over a picture, and the question should be shorter and fit cleanly.

Right now exitpro::mouseMoveEvent calls showNormalPictures() on every move it receives. Per my reasoning, the picture widgets (m_k1, m_k2, m_c1, m_c2) do not take move events, so a move over a picture still reaches the dialog and resets it to the normal image. That undoes whatever the eventFilter set for hover, which is where the flicker comes from. The fix is to ask childAt(event->position().toPoint()) which widget is under the cursor, and to reset only when it is none of the four pictures. I prefer this to making each picture take its own move events: it is a single local check, and the hover logic stays in the event filter. A test should move the cursor over each picture and confirm the hover image holds, then move onto the bare dialog and confirm all four go back to normal.

For the text, I shorten the question to a more compact phrasing, drop the Nazanin size from 13 to 12, and widen the text rect to start at 120 twips with a width of 4425. The vertical position and the alignment flags stay as they are. The wrapped text should be checked by eye so it stays inside the frame.